Extraction has no way to give restored folders the modification times stored in the archive on Windows, so the folder platform layer is missing there. Each folder ends up with the time its contents gave it. The output run now also needs to know whether the system restores symbolic links and whether names in a folder ignore letter case. Without that it cannot stop a later item from overwriting an earlier one whose name differs only in case. The Windows output folder should answer these questions the same way the POSIX side does. It must never set a time through a link or reparse point.

The Windows output folder can create temporaries and walk components, but it has none of the calls the output run now relies on. These are the folder time setter, the link support query, the link creator and the case-folding query. The header declares all four and the POSIX file implements them, so the Windows build needs its own versions before the run's folder-time pass and written-name tracking can link.

For the folder time I open the entry once, as itself, and check what I opened through that handle. I use FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, and FILE_FLAG_OPEN_REPARSE_POINT so a reparse point at the name is opened rather than followed. I set the time only when the attributes say directory and not reparse point. Checking the path first and then setting the time by path would leave a window in which the folder could be swapped. I pass only the last-write FILETIME and leave creation and access times untouched, matching the POSIX side's UTIME_OMIT for access.

The conversion needs care. FILETIME counts 100-ns units from 1601, so I add 116444736000000000 to seconds times 10000000 plus nanoseconds divided by 100. Sub-100-ns precision is simply truncated. I reject nanoseconds above 999999999, seconds before the 1601 epoch, and seconds large enough to overflow int64. A final check rejects a negative unit count. I also return false for an empty name or a closed folder.

Links return false on Windows because creating them needs rights ordinary users lack. The header already documents that choice. I make folding always true. NTFS can make individual folders case-sensitive, but the header states the Windows answer as always true. Treating names as folding is probably the cautious side for collision detection, since it refuses a clash instead of silently overwriting.

Tests should pin down several cases. A set time should read back to within 100 ns. The 1601 lower bound and an out-of-range nanosecond value should both fail. A plain file, or a junction at the name, should leave its time unchanged and return false. The link creator and link support query should report false, and the case-folding query should report true.